When the whole guide is printed, the copy saved in the program folder (or in Documents when the program folder cannot be written) is named "Varimo-guida.doc". The file is actually a modern Word document, not the old binary format. The wrong extension makes word processors warn about or refuse the file, and the system may pick the wrong program to open it. The saved guide should be named "Varimo-guida.docx". Everything else should behave as today: it is opened for the user, a later print replaces it, and a failed save leaves the earlier copy intact.

Today `stampaguidacompleta` builds the whole guide from the four guides, saves it under a fixed name in the program folder, and opens it. It reports the path in `salvataIn` and whether it was shown in `mostrata`. When the program folder is not writable, it saves in the user's Documents folder and says where. The tests already read the saved file with `test::leggiDocx`, so its contents are Office Open XML. Only the name is wrong: it ends in ".doc", which promises the legacy binary format.

That mismatch is the whole problem. A program that trusts the extension opens the file as a binary Word document and fails or complains. A program that sniffs the contents may open it but still warn the user. Other document delivery already names its files ".docx": `consegnaDocumento` gives "doc (2).docx" when the name is taken. So the guide is probably the odd one out, and the fix is to give its fixed file name the ".docx" extension wherever that name is built.

I considered sending the guide through the general delivery path, so it would pick up that naming and extension for free. I won't. That path moves on to a numbered name when the name is taken. The guide must instead overwrite its one saved copy, even while another program holds it open. The test `SecondWholeGuideReplacesTheSavedFileEvenWhileItIsOpen` requires that, and it also requires that the folder then contains exactly one file. So I keep the guide's fixed-name replacement logic and change only the name it uses.

I need to check that the name is not spelled out in more than one place. The primary location and the Documents fallback must both produce "Varimo-guida.docx", as must the path handed to whatever opens the file. The full-disk case matters too. When a save fails, the earlier copy must keep its exact bytes, and no hidden temporary file may be left beside it. That listing is taken with `QDir::Hidden`, so any temporary or lock file derived from the name must still be cleaned up under the new extension.

There is also the case of a user who already has a "Varimo-guida.doc" from before. After the rename, a new print writes a separate ".docx" beside it rather than replacing it. The tests start from an empty folder, so they do not decide this. Whether the old file should be left alone or removed still needs a look. I won't assume either way here.

The tests need to pin the new name everywhere it is observable. That means the path in `salvataIn`, the list of files opened for the user, and the fallback path under Documents. It also means the directory listings in the replace-while-open and full-disk cases, where exactly one "Varimo-guida.docx" must remain. Those listings also catch a stray ".doc" or a leftover temporary. The content assertions through `leggiDocx` stay the same, so they confirm that only the name moved and the document itself did not change.